When a computer uploads a list's sharing or the lists-groups tree and the server applies it, but the answer never comes back (lost, a 500 after applying, the run killed once the upload is out, or a forced remote run that puts the server's state back), the client holds that upload "in doubt". Nothing today checks what happens if the user changes that same thing again before the next run. Examples are taking back a share, giving back a removed user, or removing, emptying or renaming the group just made. The same goes for a contact removed while a run's fetch of the sharing is still out.

The user's latest change should win on the server and on both computers. After that, quiet runs should send nothing and leave nothing in doubt.

The sharing test covers runs of computer B that are full, list-only, killed once the PUT of sharingV3$ is out, and forced. Each applies changeB whole before one run. No row loses the answer to the sharing upload, and no row changes the sharing again before the next run. That is the case where a client might wrongly treat the server's map as someone else's edit, or resend stale content. For the lists-groups tree there is no such test at all.

I extend the runB column rather than add a new sharing test, because the setup of start, changeA and the quiet runs of both computers already fits. The value "lost" drops the answer after applying. "lost, list" does the same in the list's own run, and "lost, killed" reuses syncKilledAfter. For these rows changeB gets a "/" so that its first part is made before the faulty run and its second part before the next run. I use section(), so rows without "/" behave as before. The first part is what goes out in the lost upload. The second part undoes it. The server must end at start, or keep dave's share from A in the meanwhile row. After a lost answer sync() and syncList() should report failure, so I assert the negation, and faultsFired() must equal 1.

The "mid-run" row holds the GET of sharingV3$. It uses runClientSync to remove carol while that fetch is out, which is what the contacts page does when a contact is removed, and then releases the hold. For that row the earlier change step must be skipped. The expected result is bob=r: A's change plus the removal, and carol must not be revived.

For groups I add groupsChangedAfterAnUploadInDoubt. The server starts with Books, Chores and the group Home. Each computer syncs and then gets local ids the way the page assigns them, with each list's entry given the same id, so the setup matches reality. A then makes Work holding Books, and the upload of list-groups-display-order$ fails. There are four faults: lost, 500 after applying, killed, and forced. A forced remote run probably takes the server's tree back, so the test has to be sure it still treats Work as A's own. I check that the server holds Work([Books]).

A then removes Work, moves Books back to the root, or renames Work to Job. Runs go A, B, A. The outline must match expected on the server and on both computers. A final sync of each computer must send no PUT and leave sentInDoubt() empty. Two more rows pin the edges. In "nothing changed since" the tree simply settles as uploaded. In the other row B made the group Shed before A's upload, so the lost upload was a merge. Removing Work must not also drop Shed, because Shed came from the other computer and not from A's lost upload.

These tests mostly pin behaviour. If any row fails, the fix belongs in how the client reconciles a sharing map or a groups tree that matches its own in-doubt upload with a local edit made after it. Every row ends with PLUMDECK_VERIFY_NO_VIOLATIONS so that server protocol checks hold too. I also declare the new slot pair in the class.